The uninstaller's record of an installation covers the keys and values a program creates. It misses what an installer does to settings that other software shares. An installer that appends its folder to the system PATH, sets a per-user environment variable, or takes over the default handler of .txt leaves all of that behind after uninstall. The recording should catch these changes and show them in the registry tab. The uninstall should then undo exactly what the installation did and keep what other programs changed since. It should put the old values into the .reg backup and report how many settings it restored.

The monitor test for a real installer (the regapp.nsi one) checks the recorded lines today, plus the 20 lines shown in the registry tab, the backup that restores byte for byte, and a message saying 18 entries were removed. It says nothing about environment variables or file-type defaults. The watched roots are HKLM\SOFTWARE, HKCU\Software and the Services key, so the Session Manager Environment key and HKCU\Environment are never walked. A default overwritten under Classes\.txt probably looks like no change at all, because the key already existed. The test installer is going to touch these shared settings, and the test has to describe what the monitor records for them and what uninstall does with them.

The other work adds both environment keys to WatchedKeys. It has the walk keep the data of environment values and of file-type defaults, and has CompareRegistry turn that data into typed setting lines. In the test those show up as an E line for the PATH entry that was appended, a T line carrying the .txt default's old and new data, and an ordinary V line for RVXREGAPP_HOME. A PATH entry has to be tracked as an added segment, not a whole value. Deleting the value, or writing back the old snapshot, would destroy whatever another program appended after the install. A file type has to be recorded as before and after, because the key belongs to Windows. Removing it would break .txt.

The fixture now reads the machine PATH and the .txt default in its member initialisers and restores both in its destructor. It also deletes the per-user variable, because this test really changes shared machine state. Wine's prefix may have no .txt default. In that case the fixture writes txtfile, the value Windows has, so the T line and the taken-back value are predictable. Afterwards it deletes the key again instead of leaving a value it invented. The Text helper reads with RRF_NOEXPAND so the raw REG_EXPAND_SZ PATH comes back unexpanded and round-trips exactly. It returns "(none)" as a plain sentinel for a missing value.

In the test, another program appends C:\RvxOther to PATH after the install, next to the existing Foreign value. After uninstall, PATH must equal the original plus only C:\RvxOther, .txt must be txtfile again, and RVXREGAPP_HOME must be gone. The count of removed entries moves from 18 to 19, because the per-user variable is a normal value that gets deleted. A second message line says 2 settings were taken back, the PATH entry and the .txt default. Setting lines are skipped by RegistryEntries, so they are not counted twice.

The tab grows to 23 lines, and the indices shift. The PATH line sorts first with its "追加した項目" label, and the .txt line shows 変更前 and 変更後. The SID line and the later value lines each move down. I'm keeping spot checks on representative lines rather than listing all of them.

The backup has to hold the shared settings as they stood just before the uninstall. After reg import, PATH comes back including both the installer's entry and C:\RvxOther, .txt is RvxRegApp.Document again, and the variable is restored. I also keep the check that the whole export matches byte for byte, since the watched keys now include the environment.